Every frame, the world passes draw all rows, trees and logs, including the many that lie entirely outside the camera's view. This wastes GPU and CPU time on a 40-row world. The game should skip objects that cannot be seen without changing a single pixel. The tests and benchmarks still need a way to draw everything, so they have a reference to compare against. Separately, a headless run whose screenshot cannot be written currently looks successful to a calling script. It should report the failure.

Right now drawWorld sends the view-projection and draws every row in drawRows, every tree part in drawTrees and every log, whatever the camera sees. I want to test each object's world bounds against the camera's view volume and skip the draw when the object is wholly outside. I will make culling an option on drawWorld, not something always on. The existing benchmarks and the call-log tests count exact draws, and they need an unculled reference to compare both the calls and the image against. An enum with a default of On keeps the game's own call site unchanged. It also reads more clearly than a bare bool at the call site. Logs still have to drift by deltaTime whether they are drawn or not, otherwise culling would change the game's state. The player and marker are always drawn.

The test should expect only the calls for objects whose bounds the volume may contain, with the player and marker always present. It should also check that a culled frame matches an unculled one pixel for pixel. Separately, runFrameLoop becomes bool, returning false when the headless screenshot write fails. The message is already printed by then. play passes the result up so that runGame can exit with 1.